The line reader and the field scanner are about to be reworked for speed. Their current behaviour needs to stay exactly as it is. Today the tests do not cover how a NUL byte cuts a line short. They miss NULs in long lines that span several read chunks, two NULs in one line, a NUL in the chunk after a long line, a last line with no newline, and a line handed out again after Unread. The tests also miss the exact int bounds of "%d" parsing, every scanf white-space character, and the characters next to the digits.

I am reworking LineReader so it looks for NUL bytes once per stretch of the file instead of once per line. It will keep the next NUL position cached and remember which NUL cut the line it last returned. That cache can go stale at exactly the places where lines cross chunk boundaries, and Unread can hand back a line whose cut has to be reapplied. So I want one test that builds a text to hit each of those cases and checks every line.

The text starts with a short line that has a NUL inside it, and I Unread that first line straight away. After a plain line comes a line with two NULs in a row, ending in "\r\n". Then I place two lines of 70000 bytes each: the first is cut by a NUL and has text after it, and the second ends normally with a "b". The text ends with "q" and a NUL and no newline. I also Unread and read again at the second and fourth lines, so a plain line and a long line cut by a NUL both come back the same way. Expecting line_number() to be 6 shows the NULs never start new lines.

For FieldScanner::Int I plan to switch to pointers and hold the running value at kIntMax + 1. Once negated, that value is exactly the lowest int, so the separate lower clamp goes away. The cases should cover both boundaries and one step past each, leading zeros, "-0", and a long zero-padded overflow. IsScanSpace becomes a range check on codes 9 to 13 plus the blank, so I add all six white-space characters and a 0x01 byte that must not count as space. The digit test becomes an unsigned subtraction, so '/' and ':' on each side of the digits need cases too. A trailing ':' must simply end the number.